The description of a recorded work that local and published works share (key, song, singer, IDs, record time, scores, type) is defined inside the local upload item's header. Code that deals with published records must not depend on upload-item code just to get it.

Today this header defines RecordingInfo itself and derives UploadItem from it. The network-side description of published works probably needs the same struct. As things stand, that code has to include the header for local uploads and their progress, which points the dependency the wrong way. I will move the definition to NetWork/NetRecords.h and include that header here, so UploadItem keeps deriving from the same RecordingInfo. I prefer this to duplicating the struct or adding a forward declaration, because UploadItem inherits from it and needs the complete type. The file's opening comment should then describe only the local work.

NetRecords.h must carry the fields exactly as they are now, with the same defaults and comments: the Key format, FullScore being 0 for works recorded in a contest song, TotalScore kept in memory only, and Type 1 meaning a contest work. It also must not include this header back, or the includes would form a cycle. There must be only one definition. Other places that used RecordingInfo through this header still need a look, to decide whether they should now include NetRecords.h directly. A test should pin down that UploadItem still builds and keeps its inherited fields and defaults, and that the network code compiles without this header.